When event records are played back, the input-method records (candidate pages, candidate changes, reading strings and compositions) are accepted even when their embedded header sizes do not match the record's payload. A damaged or truncated recording can therefore make playback read past the data. Such records should be rejected as malformed, the same way sound and other sized records already are.

RecordIsSound checks each record kind whose payload carries its own size. For a sound record it copies the header out with memcpy and requires header.size to equal size minus the header. Any kind it does not know about falls through to return true, and that currently includes kEvtImeCandidates, kEvtImeCandidatesChanged, kEvtImeReading and kEvtImeComposition. Their headers come from Ime.h, which I need to include. I follow the same pattern for each: reject a record too short for its header, memcpy the header to avoid unaligned reads, and require the declared byte count to equal exactly what remains. For a reading, count must not exceed bytes/4. A composition has 4 leading bytes before its header. Its textBytes must fit in the remainder, clauseBytes must take up the rest, and clauseCount must fit in clauseBytes/sizeof(ImeClause). Checking the subtraction after the bound keeps the unsigned arithmetic from wrapping.

The playback test table that already lists malformed posts and start records is the natural place for new cases. I plan to add one each for a candidate record shorter than its header, candidate strings that run past the payload, a reading whose count is too big for its bytes, and a composition whose text is longer than the space left. Each one should end the records just as the existing invalid cases do.